The CalDAV publishing tests check each publish's outcome by hand, and unevenly. Some runs are followed by a success check, some by one that prints the error message, and some by none at all. The hostile-server loops also label each scenario by hand.

The folder check in the failure table only goes one way. It confirms that an early failure leaves the folder untouched, but never that every other row writes something.

Every publish should be checked against how it is expected to end, with the server's message in the failure output. Every failure should name its scenario. The folder check should hold in both directions.

Today `Publishing::run` starts a publish, waits for it to finish and returns the counts. Judging whether the run went well is left to each test. The checks that follow are inconsistent: `EXPECT_TRUE(p.ok)` sometimes carries `p.message` and sometimes does not, and after some runs there is no check at all. In the hostile-server table the check is `EXPECT_EQ(p.ok, row.message.isEmpty())`, placed after the run. The outcome of a publish is part of every call, so I want `run` itself to compare `ok` against an expected value and stream `message` when they differ.

The helper needs to know the expected outcome, so I'm giving `Publishing` a `succeeds` flag. It defaults to true, which covers almost every caller. The failure table sets `p.succeeds = row.message.isEmpty()` before it runs. With that in place, the scattered `EXPECT_TRUE(p.ok)` lines across the Publish, Discovery and etag tests can go.

One check has to stay in the test. The check inside `run` is an EXPECT, so it does not stop the test. The first publish in the collection test needs a fatal stop, because without a record the later steps read nothing useful. There I'm keeping `ASSERT_TRUE(p.ok)` and adding a comment that says why. In the sync-token fallback I'm taking `listings` from the counts that `run` returns, rather than calling `publisher.counts()` again. I'm then comparing requests and listings as one pair, so a mismatch shows both numbers together.

For the scenario names, each loop in the hostile-server tests calls `SCOPED_TRACE` before constructing `HostileServer`. It is easier to make the server own a `testing::ScopedTrace` member, built from the scenario name. I'm declaring it first so it is constructed before the process starts and destroyed after the destructor kills it. That means it covers the whole life of the server, including any failure while the server is starting. `ScopedTrace` takes a plain message, so the constructor switches from `QString` to `const char*`. Every caller already passes either a string literal or `row.scenario`, which should be fine, although I still need to confirm the type of that field.

Reading the ports also gets simpler. At the moment the code simplifies and splits the line, then picks out the parts with `value(0)` and `value(1)`. Streaming the line through `QTextStream` into `port` and `otherPort` does the same job. If the server prints only one port, `otherPort` stays empty, exactly as before. That is why `QTextStream` is now included. `QProcess` and gtest are still used, and they probably come in through the shared test headers, but I should build to make sure nothing relied on the direct includes.

The folder check in the failure table matters most. At present `snapshot(p.f) == before` is asserted only for rows whose message ends with `NothingChanged`. Nothing asserts that the other rows, including the successful ones, actually write something. I'm turning it into a single equality between "folder unchanged" and "message ends with NothingChanged". A failure before anything is sent must leave the folder as it was, and every other row must change it. The test should pin down both directions, so that a row that wrongly skips writing its record fails just as clearly as one that writes when it should not.